Setting up a download to many boxes happens inline in the command that downloads to many boxes: recording the file, opening the --log file, reading the file and setting the job's image. Another caller, probably the planned station mode, needs that same setup, with the same refusals and messages, without copying it.

Right now DownloadToManyBoxes does the setup itself. It puts the "file" field into the report. With --log, it opens the DownloadLog, and a failure returns "cannot log to …: …" with kUsageStatus. Then it reads the file through ReadDownloadFile into an ImageBuffer and points job.bytes at buffer.get() plus image.imageMin. I want this in one function next to DownloadIntoBox that fills a BoxJob and returns 0 or the status of a refusal it has already reported. The buffer and log stay owned by the caller and are passed in. job.bytes points into the buffer, so the buffer has to outlive the job. This header then needs DownloadLog and Report.

The caller still builds the BoxJob, with ProgramNameField taken from arguments[0]. After that it only checks the returned status, and the stop check stays after it. The order should not change: the file field first, then the log, then the read, so a bad log path is still refused before the file is read. A test should check that an unwritable --log path gives the same message and kUsageStatus. It should also check that an unreadable FILE gives ReadDownloadFile's status, and that a good run sets bytes at imageMin.